The PC serial port today can only open the numbered COM ports, and when an open fails the caller learns nothing beyond "false". It also offers no way to wait for incoming bytes and the keyboard together, so a program serving a port has to poll. We need a few things. It should be possible to name an arbitrary device path, such as a pseudo-terminal or a /dev/ttyUSB node. A failed open should report which device failed and why, for example "COM3 (/nonexistent/vk40-com3): no such device". It should also be possible to wait, through the clock, until port input or a key press arrives.

At present PCLportPC derives from PCLport. Its open() releases the held device, rejects a negative index, and calls device.open(index). Any SystemError it swallows as a bare false. The reason is lost, and there is no path-based route at all. I am moving the class onto PCLhostPort, which probably declares the host-side virtuals: waitForTXcomplete, read, waitForInput, nameDevice, portLabel and openFailure. The existing waitForTXcomplete and read become overrides. Whether other PCLport users still compile needs a look.

I am pulling the acquisition step out of open() into a private acquire(index). It clears failure and opens either by index or by the stored devicePath. From a SerialOpenError it builds "label: reason", using the path when one is named. Any other SystemError falls back to e.what(). nameDevice stores the path. When the path differs it closes and releases whatever is held, so the old device is freed at once. Naming the same path again is a no-op, which keeps a connection alive. portLabel returns the path when one is set, and otherwise the base label. waitForInput goes through clock.waitFor with a source that calls device.waitReadableOrKey. A SystemError there is treated as a line fault: it sleeps out the slice and reports false, rather than throwing into the caller's loop.

I want the tests to pin several things down. With no port open, waitForInput still passes its full time on the clock. With a byte waiting, it returns true without advancing the clock. A failed open yields the exact message text. A named pty path opens and carries data. Naming another device frees the held one, and its own failure reads "path: no such device".